The figure base class still uses the old "CFigure" name with its MFC-style C prefix. It is being renamed to Figure across the code base. This test fixture still declares its endpoints and members as CFigure pointers, so it must follow the rename or it will not compile.

This fixture's setup builds pairs of processes with make(ID_TOOL_PROCESS, ...) for the agent, exception and invocation tools. It holds the two endpoints as CFigure pointers, then links them with a CLink via ConnectionPoint and AttachEnds. The members obj and proc are also typed CFigure*. Once the base class is called Figure, none of this names a real type. The neighbouring tests, the factory CreateFigureByClassName and the forward declaration in the settings header all move to Figure at the same time. I spell out the new name rather than adding a using-alias for CFigure, because an alias would keep the old name alive and defeat the rename.

Only the base class name changes. CLink, CProcess and the other concrete classes keep their C prefix for now. No behaviour changes. The existing tests stay as they are and simply have to build and pass. It probably makes sense to search the rest of the tree for any leftover CFigure.